Today quillo can only be driven through its main window, and the only command-line options are --help and --version. Two jobs need a command line instead. One is to open a single URL with a chosen referrer from a script or shortcut, by the Spoof button's rules. The other is to verify a whole spoofs.txt catalogue unattended, on a server too, and get a report of what each entry actually sent and where it landed. The help text should document both jobs, their options and their exit statuses. The main window should still be what opens when no command is given.

Right now `answerInformationOptions` handles exactly one argument, `--help`/`-h` or `--version`. It prints the static `kHelp` text or the version along with `browserHelperPath()`. When neither matches, `main` goes on to construct `QuilloApplication` and show the main window. There is no route to a spoof except that window, so I can't script an open or batch-check a catalogue.

The helper side is gaining a `CheckSpoof` method next to `OpenSpoof`, and it can now serve any number of checks on a private connection. That makes two commands natural: `quillo open` for one window and `quillo check` for a headless pass over the catalogue. The real work lives in separate command modules, `runOpenCommand` and `runCheckCommand`. This file only dispatches on `argv[1]` and passes each one `browserHelperPath()`, so both commands find the same helper that `--version` reports. I'm adding `runCommand` as its own entry point rather than folding it into `answerInformationOptions`. That function deliberately requires `argc == 2`, and the commands take arbitrary arguments. `runCommand` takes `int& argc` because the check command probably needs a Qt or GTK application object for its progress and event loop, and Qt may rewrite argc. It returns `std::nullopt` when `argv[1]` is no known command, so `main` falls through to the window exactly as before. `main` has to call it after the information options and before `QuilloApplication` is built, and the header needs its declaration.

I'm also exposing `printUsage()`. The command modules probably want to print the help on a usage error before exiting with 2, and this avoids duplicating `kHelp` or exporting the array itself. `--help` now goes through it too.

Most of the effort goes into the help text, because it is the contract. For `open` it must state the rules: the Spoof button's referrer handling (cut before the first "?", bytes of 128 and above percent-encoded, a line break or NUL refused); http:// added to a scheme-less URL; "" giving an empty window; an empty referrer by default; and reuse of a running helper. It must also say that spoofs.txt is untouched, list the exit codes 0/1/2, and show an example. For `check` it describes report.json's fields, which mirror the helper's report keys: hops with the Referer sent at each, final address, status, document.referrer, title and error. It also covers the PNG per entry and index.html. The options and their bounds are `--file`, a repeatable `--entry` where an unknown description is an error, `--report` defaulting to a timestamped folder, `--timeout` 1 to 3600 with a default of 30, and `--jobs` 1 to 8 with a default of 2. It then notes the terminal progress, the one-line summary, the need for a display (with an xvfb-run example), and the exit rule. That rule is 0 only when every entry landed below 400 and, where the referrer is http or https, document.referrer names it; 1 otherwise or when the helper fails; 2 on bad arguments or an unusable file. The opening paragraph now says that without a command quillo opens its main window.

Edge cases: `quillo` alone, `--help` and `--version` behave exactly as before, since `answerInformationOptions` runs first. An argv[1] like "opener" must not match; `strcmp` gives an exact match. A URL literally named "open" as the first argument now becomes the command, which is acceptable because the window never took positional URLs.

Tests should check that `runCommand` returns nullopt for no arguments and for an unknown word, and that `--help` output contains the new usage lines. The command modules' exit codes (2 on bad arguments, the timeout and jobs bounds) belong to their own tests.